On the first start the main window shows its opening frame late, and where the thumbnail grid sits it can briefly show black instead of the grid's background. The window should appear at once with the folder tree and the grid area in its background colour. The folder should be listed and the thumbnails painted only once the window is actually on screen, so start-up looks clean.

Today showEvent, on the first show, centres the window and then calls FormShow through Application.Guard in the same event. So the folder listing and the grid's first image request run before Qt has put up a single frame. The window appears only after that work is done. Until the control draws itself, the grid's host widget shows its surface's fresh, black pixels. I want the first show to defer FormShow. If the window has a windowHandle, I install this form as an event filter on it and return early. In eventFilter I wait for an Expose with isExposed(), remove the filter so it fires once, and queue FormShow with Qt::QueuedConnection so it runs after that exposure's frame is drawn. If there is no windowHandle, I keep the old immediate call. Separately, the host needs to know what to paint while blank. So in LoadThumbs1Values I hand Thumbs1Host the grid's ColorBackGnd right after it is set.

A test should create the form and show() it. Right after show(), it should check that no first image request has happened and the file list is empty. A grab() should give the face colour inside the grid. After settling, at least one first paint should have happened. The grab itself may trigger one too.